When a router along the path never answers our probes (for example, it drops its ICMP time-exceeded replies), there is no coverage that the report handles this correctly. That hop should appear as "???" with 100% loss. The hops after it should still be listed and show no loss. The diagnosis should say that the silent hop is not a problem rather than blame it. Discovery also keeps sending probe batches while it waits on the silent hop, even after it knows where the path ends. The path we report should match mtr's for the same network.

During discovery, `discoveryAnswered` works out where the path ends. The end is the nearest TTL that answered with something other than a transit TTL-expired status. It finishes discovery only once every TTL before that end has an outcome. In `onTimer`, however, the discovering branch calls `sendDiscoveryBatch` whenever `nextBatchAt_` has passed, and it never checks whether the end is already known. When hop 2 stays silent, its outcome takes until the probe gives up. In that time the timer keeps sending new batches at higher TTLs, although the target has already answered. That is wasted probing, and probably muddies what discovery settles on.

I'll move the end search out of `discoveryAnswered` into a const helper that returns the end TTL and sets `reached`. `discoveryAnswered` keeps calling it, so its behaviour stays the same. `onTimer` also calls it when a batch is due. If an end is known, it clears `nextBatchAt_` instead of sending, so only the hops before the end are waited for. I prefer this to copying the loop into `onTimer`, because the two places must agree on what "end" means. Clearing the timer, rather than just skipping one send, stops it from coming back on every tick.

The test has to compare our table with mtr's, and the test parser breaks here. mtr prints a silent hop's loss as 100.0 with no "%", so the sscanf pattern that expects `%lf%%` rejects that line and the hop vanishes from mtr's list. I'll split each line on whitespace instead. A line counts as a hop only if its first field ends in ".|--". The loss is parsed with `stod`, which accepts the value with or without a trailing "%". Lines that are too short or have the wrong first field are skipped, as before.

The new test adds an nft rule in node 2 that drops outgoing time-exceeded replies, runs both our report and mtr, and then deletes the table. It asserts that our addresses match the expected path with entry 1 replaced by "???". It checks that hop 2's loss is 100, that hop 5's loss is 0, and that the output contains "hop 2 does not answer these probes but the hops after it do: not a problem". Last, it checks that mtr's addresses give the same silent path. Whether the diagnosis text is already produced elsewhere still needs a look.